The score screen becomes very slow when a player name or a high-score table name is huge. The scores file puts no limit on a line, and every frame's cost grows with the name's length. A frame with a 20 MB name should cost about the same as one with a short name. The name must still be kept whole.

Today every score-screen frame does work in proportion to the full name. DrawScoreScreen concatenates the whole Playername into the prompt line. CentreText pads the text with a space on each side, again and again, copying the string each time. WriteFont then walks every character and calls DrawImage even far off screen. Truncating the name when it is loaded would be cheaper, but the name must still be posted, saved and reloaded in full, so only the drawing may shorten it. The fix belongs in the text routines and in the prompt, and it must still draw exactly what the start of the name draws.

Alongside the correctness tests, I want a benchmark of one frame: DrawScoreScreen followed by Flip. It sets both Playername and HighscoreNames[0] to a name of 5 characters and one of 20 << 20 characters, built from "Holly" plus digits. It needs the scores header. Afterwards it puts the names back to "Holly" so later benchmarks see normal state. The two timings should come out close.